Asking the main window for an action name that doesn't exist currently takes the whole program down in release builds. The mistake should still be loud in debug builds and logged in release, but the window should keep running with a harmless placeholder action.

Right now TOrvelaForm::Accion looks the name up in m_acciones. When the lookup gives nothing, it fires Q_ASSERT_X, and if that is compiled out it calls qFatal. A misspelled name in some rarely-used menu path therefore aborts the user's session in a release build. A bad name is a programming error, so I still want Q_ASSERT_X to stop debug builds, but release should only report it through qCritical and carry on.

Returning nullptr is a bad choice, because callers probably dereference the result straight away, and the crash would just move to them. Instead I return a fresh QAction parented to the window, so its lifetime is handled. That needs a const_cast, because Accion is const. I give it an objectName of the requested name plus "_desconocida" so the missing name is visible. Each bad call makes a new placeholder action, which is acceptable for an error path. The settings binder gets the same "assert, log, fall back" treatment for unknown entries.